The seminar write box drops a draft silently when storage refuses it, for example when the disk is full or locked. The reader is never told, and leaving the seminar ask screen with "返回" can lose the typed text. The seminar composer should work like the main composer. It should say once that the draft wasn't saved and keep the text in memory. The first "返回" should stay on the screen with the text, and a second "返回" should leave.

Right now UIWriteView::saveStatus returns void. It calls NSConfig::setCacheValue under "write_seminar_id_is_<id>" and ignores whether the write was taken. So neither UISTalkView nor UISeminiarAskViewCtrl can learn that a draft was refused, and nothing tells the reader. The main composer, UITabWriteViewCtrl, already did this itself with a toldDraftNotSaved_ flag and a tellDraftNotSaved prompt. I don't want to copy that flag logic into a third place. Instead I'll rely on a shared DraftNotice (core/DraftNotice.h). It records a refused save and prompts once, and its mayLeave answers whether leaving is allowed. The tab composer switches to it as well. The write view owns one DraftNotice, exposes it through draftNotice(), and saveStatus now returns a bool: false when the storage refused the text.

The callers differ in how they treat a failed save. Sending goes ahead either way, so sendAction and UISTalkView's saveStatus call heard() after a failure. The tab in UISTalkView never holds the reader back. The ask screen gets a cancel override that saves first and returns early when mayLeave says no, so the first "返回" after a refusal stays and a second one leaves. There is one edge case to handle. A refused text still has to come back through setLastStr, so it waits in the store's memory and is written once the storage takes it again. Tests should check three things: the prompt appears exactly once per composer lifetime; "返回" stays only once; and setLastStr restores the text held in memory after a refused write.